The sampling work estimate treats every record's memory wait alike. It ignores that a record drawn right after one of its parents cannot start its table lookup until that draw finishes. Networks with such chains run slower than the estimate says, so the step limit catches them too late. The estimate should count that longer wait.

Today SampleSteps::PerSample charges each record a share of kSampleMissSteps. The share is the bytes of the tables its draws read, cells times 8 times tablesRead_, divided by kSampleCacheBytes (32 MB), capped at one. That assumes the processor can overlap lookups across records. When record i has record i - 1 as a parent, though, the column it reads depends on the draw just made, so the load cannot start early and its wait shows up sooner. I want a second, smaller threshold, kSampleNearCacheBytes at 8 MB, past which such a record pays the full kSampleMissSteps. I'll document it next to kMaxSamplingWorkSteps. I keep one per-sample total and one per-record constant rather than adding a new kind of step.

SampleSteps needs a count of waiting records, passed through an optional waits flag on AddRecord that defaults to false, plus a helper WaitsForPrevious over the PartView's parent indices. PerSample then charges records minus waiting at the 32 MB share and waiting records at the 8 MB share, all with saturating sums. The callers that draw records in order still need a look so they pass the flag. While here, adaptive importance sampling's tablesRead should probably be 2, not 3. A test should check that a chain of parent-to-next records whose tables are between 8 and 32 MB costs more than the same records without the flag. It should also check that both shares cap at one past 32 MB, and that saturation holds.